Stale clicks are carried over between screens. The game-over screen reacts to presses made during the round, such as the fire button held at death, an earlier right click or an Enter from the title. The title reacts to a button held from before. Each screen should count only presses made while it is shown, so a choice is never made by accident.

Today gameOverPass reads the mouse buttons and Enter, and titlePass reads the mouse buttons, but nothing clears presses that are still latched from before the screen appeared. A right click during play, or an Enter tapped on the title, sits pending and ends the game-over screen on its first pass. The same goes for a fire button still held at death. Both screens need a starting point where earlier presses are forgotten. The game's loop now calls startTitleScreen and startGameOverScreen, which use platform::forgetPresses on the relevant keys. The Simulation driver must call them at the same points, in run before the title loop and at the top of gameOver, or it stops matching the real game. A held button then counts only after it is released and pressed again. Letting go is never a choice.

The tests should pin this down. On game over, stale Enter, right click and held fire give kStay over several passes. Releasing fire still gives kStay. An Enter tapped between passes then gives kLeave, and a fresh click gives kAnotherRound. On the title, a button held from before counts only once it has been pressed again.